A series with motion detection, a duration and FTP upload should end with everything it kept on the server. Today a picture can still be taken just as the series ends and then stay only on disk, so the printed "N pictures / N uploaded" no longer matches what was sent. The end of a series must be final, and stderr should carry only errors, not the upload's steps.

In runSeries, every way of ending calls QCoreApplication::exit(0) directly: finish() when no upload is running, the upload-failure and last-upload handlers, a failed savePicture, and deviceLost. exit() only asks the event loop to return, and the one-second tick QTimer keeps running. Its timeout handler only guards on `ending`, which is set only when the series ends during an upload, so a tick due in the same turn still runs. With motion it can keep one more frame and save it, and the loop then returns before that picture is uploaded. I want one `quit` lambda that sets an `over` flag, stops `tick` and then exits. The flag matters because stopping the timer may not cancel a timeout already due in the same turn. The tick handler returns early on `over || ending`. `tick` has to be declared before `quit` captures it. The deviceLost handler captured only `status`, so it needs a wider capture to call `quit`. Every call to exit now goes through `quit`.

The test runs `series` with `--motion 0` (probably so that nearly every tick keeps a picture) and `--duration 3`, uploading to the test FTP server. It checks a zero exit code, and that the output reports the same count of pictures and uploads as the files left in the directory. Each of those files must be byte-identical on the server. Nothing containing "ftp:" may reach stderr.